The render tool has no way to show the engine curve it actually uses for --engine1. A user who loads a dyno file cannot check which run, columns or torque unit the reader picked, and cannot override those picks. I want a --curve output that prints that curve as CSV (rpm, torque, power in the chosen units), plus options to choose the run, the rpm, torque and power columns, and the torque unit. Bad files should exit with 2.

Today ParseOptions accepts four exclusive outputs: --table, --accel, --shifts and --rank. It refuses more than one of them, and requires --out when none is given. NamedEngine reads a dyno file with default choices and only reports its note to stderr, so the user sees nothing of the curve. I am adding Curve to TOptions along with a TEngineChoices that gets passed down to ReadEngineFile. Only configuration 1 gets the choices; engine 2 reads with defaults. Run prints the curve right after loading e1, before engine 2 is loaded and before TellFallbacks runs. main then has to call FinishOutput for Curve as well. --curve without --engine1 is refused outright, because otherwise it would print whatever engine the settings file stores.

Adding a fifth exclusive output changes both usage messages. The parsing test that pins those messages by name needs its expected texts updated to include --curve. I also want a test for "--curve wants --engine1 FILE or NAME", and one for --run going through ParsePositive with its limit of 100000.